The account logic (sessions, login attempt limits, login limits, password and player-name rules) lives in the web layer, tangled with HTTP concerns like the session cookie. It also takes the whole AccountStore even where only a small slice is used. I'd like the account rules to sit on their own, apart from the web code, and to depend only on the narrow store interface each piece needs: sessions on session storage, logins on the account book. The cookie handling should stay with the web code. Then account behaviour can be reasoned about and tested without the web server, and pages get no more store access than they use.

Today the site header pulls SessionTable, AttemptLimiter, LoginLimits and the hashing pool from the web directory, some of them through a catch-all login_guard header, and the account pages pull the password and name helpers from there too. SessionTable takes a full store::AccountStore in create, find, remove and live. It also builds the Set-Cookie strings and parses the Cookie header with cookieValue and a local trimBlanks. So a class about session records also knows HTTP cookie syntax, and anything it touches can reach every store operation.

I'll move the session table, attempt limiter, login limits, passwords and player names into an accounts namespace and directory. SessionTable's methods will take store::SessionStore&. The cookie name, cookieFor, expiredCookie and cookieValue will move into a web-side session cookie header, because that is transport detail. HashingPool stays in web, but it gets its own header in place of whatever used to supply it. In the site header, SiteSettings::login, the constructor's sessions parameter and the member fields move to the accounts:: types.

withAccounts still leases a whole AccountStore. I'm keeping it that way rather than adding one lease pool per interface, because one connection serves all three roles. Callers' lambdas will declare the narrowest interface they use, store::AccountBook&, SessionStore& or PurseReader&. That should work if AccountStore derives from those interfaces, which still needs a look. The return type uses std::invoke_result_t<Work&, store::AccountStore&>, and a lambda taking a base reference is invocable with the derived one, so deduction holds. I'll note this in the comment on withAccounts.

Every caller has to change: health, metricsPage, handle, readSessionHere, startSession, logIn, and probably logout and signup too. Tests should pin down that cookieValue behaves as before: it trims blanks and tabs around names and values, matches only the exact name, and returns nothing when the name is absent. They should also pin the exact cookie strings with and without Secure, and show that SessionTable works against a bare SessionStore fake.